Painting an angle row recomputes each channel's integer power and the cosine and sine of its shift on every call, even though these depend only on the plan and never change between rows. That is wasted trig work per row per channel. The power probe also derives the same three values on its own, so the probe and the painter could quietly drift apart. I want these values worked out once, when the plan is built, and I want the probe to take them from the same place the painter does. Output should not change.

Today PaintAngleRow fills an AngleLaneJob for each lane channel. For each channel it calls AnglePower on the channel's freq, takes std::cos and std::sin of its shift, and negates the sine when the power is negative. All of these are pure functions of the plan's freq and shift. So every row repeats the same libm calls for a result that cannot differ from the last row. ProbeAnglePower repeats the same formula by hand from its power and shift arguments. That is a second copy of the sign rule that nothing keeps in step with the painter.

I'll give AnglePlan::Channel three more fields, power, cosShift and sinShift, and fill them in MakeAnglePlan beside bound. The painter then copies them into the job the same way it already copies freq, shift and bound. I set them before the freq == 0 check that picks kConstant, so every channel carries them whatever its mode. A constant channel probably never reads them, but a channel left with the defaults could mislead later code. I could cache the values in the job or in a static table keyed by shift, but the plan is already the per-image object that owns freq and shift. Keeping the derived values next to them is the obvious home.

For the probe, rather than keep its own formula, I'll build a plan with MakeAnglePlan, passing power as all three frequencies and shift as all three shifts, and read channel 0. The probe then checks exactly the values the painter uses. This depends on channel 0's freq coming back as power and on AnglePower of that freq returning power. I still need to confirm that MakeAnglePlan does not rescale its inputs. The declaration in the header also moves onto one line, which is only formatting.

A test should pin down that painted rows are bit-for-bit unchanged for positive, negative and zero powers with nonzero shifts. It should also check that a negative power gets the negated sine. Finally, ProbeAnglePower should give the same cosines as the lanes used in painting for the same power and shift.